Putting a very large value on a variable (a few megabytes of text) over the fast channel behaves differently from D-Bus. It should be refused the way D-Bus refuses it, with the engine's "takes no value larger than" error, and it must leave the channel open so that later small puts still work.

Today Channel::call builds the Call and hands it to exchange, which encodes it, frames it and sends it with no check on size. A payload beyond what a frame carries is probably rejected or mishandled once it is on the wire. Then exchange fails and the channel closes, and the caller sees EngineUnreachable instead of the engine's ordinary refusal. So I encode the call in call() first and compare the payload to channel::kMaxFramePayload before anything is sent. If it is over, I throw a new Channel::TooLarge derived from cao::Error, and the channel stays as it was. exchange then takes the id and the ready payload, so nothing is encoded twice.

I could make the channel refuse the call itself, but its refusal would not match D-Bus's. Instead EngineSession::putValue catches TooLarge and falls through to the D-Bus PutValue call, and the engine refuses it with its usual message. The test puts four million characters, expects that message, checks that ChannelEnd::openCount() is still 1, then puts a small value and reads it back.